Whether the compositor owns the display mode, and whether the desktop mode must be guarded before a mode change, can only be decided today by asking SDL live for its video driver and first display's name. Nothing can check that logic without a real Wayland, XWayland or X session. I want both decisions testable on any machine by feeding in a driver name and a display name. Existing behaviour must not change. This matters because picking the wrong answer either leaves a changed mode behind on a real X server or starts a pointless guardian under Wayland.

Right now compositorOwnsTheMode and desktopModeNeedsGuarding sit in the anonymous namespace. Each calls SDL_GetCurrentVideoDriver itself, and compositorOwnsTheMode also calls SDL_GetDisplayName(0). The rule is simple. The "wayland" driver means the compositor owns the mode. So does a display whose name starts with "XWAYLAND", checked with strncmp over 8 characters. Guarding is needed only when the driver is "x11" and the compositor does not own the mode. The rule itself is fine. The trouble is that it is welded to SDL's live state, so a test can't reach it.

I'll split the decision from the query. The rule moves into platform::sdl as two functions that take the driver and display name as plain const char* arguments, and I'll declare them in the header. The anonymous-namespace wrappers keep their names and just pass SDL's current answers through, so callers in this file stay as they are. The explanatory comments move with the rule. I'm passing raw strings instead of an enum or a struct because that is exactly what SDL hands over, and it keeps the wrappers to one line each. One alternative is to stub SDL in tests, but that is heavier and would tie the tests to SDL internals.

Null handling has to carry over. SDL can return null for either value, and the header comment should say so. A null driver with a null name gives false for both functions. A null driver with an "XWAYLAND0" name still counts as compositor-owned, because the name is checked on its own. desktopModeNeedsGuarding now passes its own driver argument into compositorOwnsTheMode, which means "x11" together with an XWAYLAND display name gives no guarding.

Tests should cover these cases. "wayland" with any name is owned and not guarded. "x11" with an "XWAYLAND0" name is owned and not guarded. "x11" with an ordinary output name is not owned and is guarded. Nulls in either position must not crash and must give the answers above. A name that is a prefix shorter than "XWAYLAND" must not match.